The picture area's mouseDown signal reports the mouse button and modifier keys as bare integer codes (1, 2, 4 for buttons; summed 1, 2, 4 for Shift, Ctrl, Alt). Receivers have to know this encoding, and that is easy to get wrong. Make the signal carry Qt's own button and modifier types, and keep the tests checking the same clicks.

Today PictureArea::mousePressEvent maps the button to 1, 2 or 4 in a switch and folds Shift, Ctrl and Alt into a summed integer. Every listener must decode those numbers. The keyboard pick emits its own kLeftButton and kRightButton constants with a shift of 0, and the breeding wiring passes the raw ints straight on to selectCell. I want mouseDown to carry Qt::MouseButton and Qt::KeyboardModifiers instead. The area still filters to left, right and middle, and hands the event's modifiers through untouched. That keeps the platform layer free of the old codes. The breeding side converts at its own boundary into what selection needs: which button picks, and whether any of Shift, Ctrl or Alt is held.

The keyboard pick then emits Qt::LeftButton or Qt::RightButton with Qt::NoModifier. In the signal test, the spy's first argument becomes a Qt::MouseButton, so the checks compare against Qt::LeftButton and Qt::RightButton. The old check that the Shift+Alt click reported 5 goes away. The x and y checks stay as they are.